When the supervision timer fires while frames from the unit are waiting unread because the thread was busy, the link is dropped and reconnected anyway, and those frames are lost. Any waiting valid frame should be handled, and it should keep the link up.

Today the kTimerSupervision case in CDeviceLink::OnTimer calls DisconnectCommand, writes the heartbeat-timeout debug note and calls ConnectCommand without looking at the transport. A busy thread can let the timer expire while a heartbeat or other valid frame sits unread in the socket. The link then goes down for nothing, and the bytes are discarded. My plan is to call transport_->ReadPending() first and let the normal path consume the bytes. To see whether a valid frame got through, I'll count frames in HandleFrame, in both the dispatcher branch and the handler branch, at the point where the supervision timer is restarted. That tells me "a valid frame arrived" more directly than checking whether the timer restarted. If the count changed, or the link is no longer connected after the read, I skip the reconnect.

A frame that only arrives in part does not raise the count, so a silent link is still re-established. The header comment on the silence ticks needs the same caveat. I'll expose FramesReceived for tests. The test should place a unit heartbeat in transport->unread and fire the timer. It should then check that the count went up by one, the link is still connected, there were no closes, no debug note was written, and the supervision timer is running again.